MININEC's pulse limit now lives in the main window rather than with the document's other run settings. The calculation code and the setup dialog have to reach through the window to read or change it. It should sit with the run settings the document owns. Changing it in setup should then reach the Start check like any other document change.

Today TMainWnd holds MaxPulses (starting at 1024) and exposes it through MaxPulsesValue on the EditCommandHost interface. The calculation control reads it there for the engine call, the preparation check and the cached verdict. The setup command hands the chosen value back through TakeSetupSettings together with the font offset. It then calls calculation_.UpdateStartState by hand when the value differs. That hand-made refresh is fragile, and it keeps a model-limiting number out of the document.

I'll move the value into the document's RunSettings. Setup1Click writes it with ChangeRunSettings, so the change flows through the document's notification path and the explicit UpdateStartState call can go. Whether that notification clears checked_with_ for this kind of change still needs a look; VerdictHolds compares max_pulses against RunSettings as well. The window then only keeps DialogFontOffset, so the host method narrows to TakeDialogFontOffset. I'm dropping the window's field, its getter and the host's virtual. The settings reading and writing probably has to move to the document side too.

Tests should pin the start-up default, MaxPulsesForMemory of the installed memory. They should also pin the read-back of 6000, clamping to 8192, and a setup command changing it, all through Doc().RunSettings().